Today a calculation run can report success even when something went wrong along the way. If the user answers OK to an error box or a "Datenfehler" box, the run goes on to its end and returns True, and incomplete results are shown as current. The same happens when the working copy of the project can no longer be written. Input that no method can calculate is only noticed partway through the run, after earlier results have already been deleted.

What is wanted is that any failure shown during a run ends it with False. The run should close with a message saying that the results are incomplete and are not shown. A working copy that has failed should stop the run instead of failing again at every result. Input that cannot be calculated should be refused before anything is deleted or written, in one message that says where to fix it.

Right now BERECHNUNG sets m_result inside the last steps and returns it. Only an input check's Stopped or a Cancel in an error box turns it False. An error box answered OK lets StepRunner skip the rest of that step and carry on, so the run still ends True. I want a failure count taken at the start of the run and compared with the count after releaseGateways. If it differs, m_result becomes False and a new private reportIncomplete shows the closing message, using the programme title, in German or English according to SPRACHE.

Database failures need separate handling. Once the working copy can't be written, every later write fails in the same way. So I keep m_databaseFailuresAtStart as a member and check it after each step, calling stop() as soon as it changes. Beginning the transaction also becomes its own step, so a locked copy is reported through the error box. InputCheck runs as a step before deleteEarlierResults, and a non-empty message goes to refuse. The header comments on the class and on BERECHNUNG must describe all of this.

Tests should cover two cases. First, an insert refused by a trigger: this should give exactly a "Datenfehler" box, then the closing TRAVENNA box, no pages shown, and the stored results not offered. Second, a working copy deleted before the run: this should produce one message only.